The list command is slow when a device class has many device keys. For each device it resolves that device's key path again and reads its values in a separate store call. What we want is to read every device key of a class, together with its values, in a single pass, and to fill each device from that result. The printed output must not change, including for keys that cannot be read.

Right now OPOSCls::Load computes the key path with GetKeyPath, calls store_->ListValues for that one key, clears the vector if the read fails, fills every field in kSaveOrder from it (drawer-only entries only for kDrawerClass), and then returns Fail with "no device" or "cannot read device" when rc is not kOk. Cli::List calls Load once for each name it gets from EnumSubKeys, so a class with N devices costs one enumeration plus N separate value reads. I plan to split Load. The field-filling half becomes LoadValues, which takes values that have already been read. Load keeps the read and the error message and hands the values to LoadValues. A failed read still gives fields read from an empty list, and Load still returns false.

LoadValues has to clear the object and set mstrDeviceClass and mstrKeyName on its own, because it is a public entry point. I copy the two string arguments before calling Clear, since a caller might pass the object's own mstrDeviceClass or mstrKeyName by reference. Clear would empty those strings while we still need them.

In List, I read everything at once with the store's ListSubKeyValues. If that call fails while EnumSubKeys succeeded, I fall back to the enumerated names, each with an empty value list, so every device still gets its line. A test should check that ListSubKeyValues returns keys in EnumKey order, gives each key only its own values, matches value names case-insensitively, and returns kFileNotFound for a missing path.